While a preview pass is being monitored, a watchdog that exits with code 0 is not replaced at the next heartbeat. A SIGTERM also gives exit 0, so a watchdog killed this way leaves the pass unwatched for the rest of the pass, and a hang then goes undetected. During a pass, a watchdog that ends for any reason should be replaced at the next beat. Once the pass ends, the existing rule that a watchdog which ended itself is not restarted should apply again.

Today `KeepWatched` returns early on a heartbeat whenever `StartedWatchdogEndedItself()` holds. A watchdog that exited with 0 is therefore restarted only by the next preview pass. That guard stops a start-and-exit loop when there is nothing to watch. The trouble is that during a pass, exit 0 does not mean "nothing to watch", because a SIGTERM ends the watchdog with 0 too. `SetMonitoring` only stores the flag into the slot, and if the slot is gone there is nothing local to read. So I'll keep a `m_monitoring` member, set it in `SetMonitoring`, and skip the guard while it is true. The loop guard stays intact outside passes. I'll also update the header comment on `KeepWatched` so it describes both cases.

The test extends the existing case. With monitoring on, repeated heartbeats should replace a watchdog that ended with 0, taking the start count to 3 and then to 4. After monitoring is turned off and the watchdog is reaped, ten further beats must leave the count at 4.